When the converted HTML preview page cannot be written, the error box only says "Cannot create file <path>." and gives no cause. Users cannot tell a full disk from a missing folder or a size limit. The message should also give the system's reason for the failure.

Today ActionEditConvertToHtmlExecute calls WriteWholeFile with the path and the page bytes. When that fails it calls AbortConversion and throws a runtime_error that holds only "Cannot create file" and the path. Whatever the write step learned about the failure is lost. I want WriteWholeFile to hand back a QString reason through an out parameter. The throw then becomes the path, a newline and the reason. I keep the text as a QString until the end and call toStdString once, so a non-ASCII path and reason are both converted the same way.

The first line must stay exactly as it is. The standard error box appears to add the closing full stop to that line, so the reason sits below it. WriteLines uses the same pattern and should move in step. Tests whose reason depends on the platform should compare only the first line of the message. Where the reason is predictable, such as "File too large", a test can check the full text. The error-box test needs a case with two lines to fix where the full stop goes.